Several problems make the printed design report less trustworthy than it should be.

- **Diagram labels drift.** The dimension values on the member and section diagrams are placed at hand-tuned spots for each member kind and orientation. They do not line up with the dimension lines they measure.
- **Connection text is ambiguous.** It says nails go "into both ends", which leaves unclear whether the count is per end or in total. It also never states the capacity and demand behind the PASSED or FAILED verdict.
- **No basis of design.** The report has no basis-of-design section.
- **Headings are stranded.** Section headings can end up alone at the foot of a page.
- **Preview files are misnamed.** The preview PDF is named after the design file rather than the member.

Right now `diagrams()` draws the two pictures and then places each label with `left` or `right` helpers. These helpers move the margins and cursor and call `paragraph`, using coordinates chosen by a cascade of header, beam and member-kind branches. Every new picture or orientation needs another guessed set of numbers, and the values still miss their lines. I want each label tied to a point on the picture itself.

For that I'll give each member kind a set of anchors: a pixel position plus which side of it the text sits on. I convert the pixel position to inches with `kPicturePixelsPerInch` and add it to the picture's origin. The text is then drawn at an absolute spot through a new `PageLayout::textAt`. This replaces the paragraph machinery, which was never meant for free placement. I measure the text width and line height in the current 8 pt font so the label can be placed left of, right of, below or centred on the anchor. Empty labels are skipped.

In the connection section, "into both ends" becomes "into each end". I spell out the count explicitly: `NailQTY` times plies at each end, and twice that in all. Supplemental hardware gets its total too, but only when `SHWQty` is positive. After that I add a line giving capacity against demand from `EvaluateConnection`, shaped by three cases:
- **Rounding.** The demand is rounded up with `ceil` before display. Capacity is a whole number, so the ≥ or < sign shown can never disagree with the comparison actually made.
- **NOT TESTED.** When the result is NOT TESTED, only the demand is given.
- **Failure.** If the evaluation throws, the line says the figures could not be computed, and the rest of the report still prints.

For page breaks I'll add `keepTogether` to the layout. It records the page count, op count, cursor, margins, align and font, then composes the content. If that spilled onto a new page, and the content didn't already start at the top margin, it undoes everything and composes again on a fresh page. If the content is taller than a page anyway, it returns to where it started so no blank page is wasted. `step` uses this by default. Long sections (the basis of design and the notes) opt out and go through a `headed` helper instead, which keeps only the heading and the first two paragraphs together. That is why `notes()` now collects its paragraphs before emitting anything.

The basis of design is read from `src.basisFile` and composed together with the catalogue text. If the file can't be opened, that is recorded in `out.missing` and a short placeholder paragraph is printed. If `CatalogueText` throws, I fall back to the database file name. Any problems `ComposeBasisOfDesign` reports also go into `out.missing`, which is now de-duplicated at the end. For the preview, `ReportFileBaseName` turns the member info into a file name:
- control characters and characters that desktop file systems reject become blanks;
- blanks are simplified;
- leading and trailing dots are stripped;
- an empty result falls back to the design file's base name, and then to "Report".

`MainWindow::print` has to call it, and the header must declare it.

Tests should pin down the following:
- the per-end and total counts for the three-ply, four-nail fixture (12 at each end, 24 in all);
- the capacity line's wording and sign, plus the NOT TESTED form;
- a basis-of-design entry appearing in `missing` when the file is absent;
- a heading never ending a page;
- the file-name cleanup on names with reserved characters, leading dots and all-blank input.

The shared fixture is probably best moved into its own header so new report tests can reuse it.